The strict LZ77 walk's wrong-type error spells the expected type as a literal "0x10" instead of taking it from the constant that the check compares against. A small one-use hex helper also wraps the formatter. Both numbers in that message should come from the same source and be formatted the same way, so the text cannot drift from the check.

Today `walkLz77` reads the 32-bit header. When `strict` is set and the low byte differs from `kLz77Type`, it builds the error from `kWhat`, then " の種類が 0x", then `hexByte` of the low byte, then " です (0x10 のはずです)". `hexByte` only forwards to `shell::paddedHexText(value, 2)`. The expected value is therefore written twice: once as the constant in the comparison and once as text in the message. If one changes, the other goes stale. The helper also hides the width choice for no gain.

I will format both the actual and the expected type with `shell::paddedHexText`, using one named local digit count for both, and drop `hexByte`. I first need to confirm nothing else in the file calls it. Because `kLz77Type` is 0x10, the message reads exactly as before, and a low byte below 0x10 still gets two digits. A test should feed a header whose low byte is, say, 0x20 to a strict walk and pin the full message, including "0x20" and "(0x10 のはずです)". It should also check that a non-strict walk does not reject that header.